The framework tests for menu updates and accelerators run on a bare frame that keeps its menu on the window. The program's real frame works differently: it moves its menu onto a menu bar, so the window has no menu at all. That path goes untested today. Nothing checks that a menu opened from the bar is updated before it shows. Nothing checks that a disabled command behind an accelerator stays disabled. I want these behaviours covered on a frame built the way the program builds it, so that regressions users would see are caught.

Today `TestFrame` derives directly from `fw::CFrameWnd` and carries a small command table for Play, Stop (with an update handler) and a zoom range. The menu-update test takes `GetSubMenu(frame_->Menu(), 2)` and sends `WM_INITMENUPOPUP` to the frame by hand. The Escape and "unknown key" tests feed a `WM_KEYDOWN` through `app_.PreTranslateMessage`. All of these rely on the frame owning a window menu, which is not how the program runs.

The program's frame is a `zevrin::CMBFrameWnd` with a `CStatusMenuBar`, and `MoveMenuToBar` takes the menu off the window. In that setup `frame_->Menu()` is null, so the existing menu test could not even find its popup. This matters beyond the test. With a window menu, the system's accelerator translation checks the menu item's state before sending the command. Without one, nothing greys the command first, so only the frame's own update handler can stop a disabled accelerator from running. I want a test to pin that down. Whether the framework already consults the update handler on that path still needs a look.

I don't want a second copy of the command table, so I'll make the command frame a template over its base. `TestFrame` becomes an alias of it over `fw::CFrameWnd`, and the bar tests keep using it unchanged. A `ProgramFrame` over `CMBFrameWnd` builds its bar in `OnCreate` and moves the menu there. The fixture gets a `programFrame_` flag that picks the factory, and a `ProgramFrameTest` subclass sets the flag before calling the base `SetUp`. The menu bar needs the app resources, so `SetUp` initialises and publishes a `CAppResources` and `TearDown` unpublishes it.

For the menu test I could send `WM_INITMENUPOPUP` by hand again with the bar's menu. That would skip the very path I care about: the bar opening the popup and the frame updating it. Instead I'll open Play with `WM_MENUBAR_OPEN` and read the item states from inside the modal loop via `ModalDriver`, once a `#32768` popup window exists. Then I post Escape twice: once to close the popup and once to release the bar's keyboard mode. The default for the sub-menu state starts as `MF_GRAYED`, and a `seen` flag is required, so a popup that never opens fails the test rather than passing. An `ASSERT` that the frame's own menu is null keeps the premise honest.

The accelerator test should cover several cases. With the view's play disabled, Space must still be reported as taken, because the key belongs to an accelerator, and the trace must stay empty. With play enabled, it must run exactly once; this guards against the command being dispatched both by translation and by some fallback. A key that maps to no accelerator, 'Q', must be left for the window. That absorbs the old standalone test.

The Escape test moves onto the program frame with the same expectations. The window is destroyed and `MainWnd` is cleared. `PreCloseFrame` is the last trace entry, so the document is stopped first, and a `WM_QUIT` is waiting in the queue. The menu test keeps its old checks on the real path. Play reads "Pause\tCtrl+P" and is checked. Stop is greyed by its handler. Previous is greyed because nobody handles it. The sub-menu at position 2 is left alone.